Two test suites each type the same six-field registration form (user name, display name, mail, password, repeated password, captcha) into the login window's register page, and each keeps its own copy of the field list and typing loop. Only the user name differs. The copies should share one definition so the form data and the typing steps stay in step.

The main-window test registrationKeepsTheLoginClosedWhilePosting builds a list of object-name/value pairs inline. For each pair it clicks the QLineEdit and types into it with QTest::keyClicks. TestRegisterPage has a private fillForm that does the same thing with the user name "newbie" in place of "newbie2". Everything else is identical: "New Bie", "n@example.org", "newbie123" twice, and captcha "abc". If the form gains a field, or the typing needs to change, both copies have to be edited by hand.

I'll move this into a shared header, registrationform.h, with a free function typeRegistrationForm that takes the window and the user name. Both test files include it. TestRegisterPage drops fillForm and its declaration, and siteAnswers calls the helper with "newbie". Making the user name the only parameter keeps both callers' current values. The helper needs the child<> lookup, which each test class has today, probably as a class-local helper. I still need to check how the shared header reaches it. The behaviour of both tests should not change.